Our library database is slower than it should be in three places. Recording sightings, for example during a large import, and checking the file when it opens both pay too much for the sighting table's check on its source column. Searching by name rereads the name index from disk each time, because the page cache is small. After a long import the write-ahead log stays at whatever size it grew to. The aim is faster imports and searches and a log that shrinks back, with no change in behaviour.

The sighting table is created in the migration list, and its source column is limited by CHECK (source IN ('file', 'device', 'random', 'send')). When IN has three or more values, SQLite builds a table of those values every time it checks a row. That makes the check cost more than the row insert itself, and the integrity check on open pays the same price. Writing the check as four equality comparisons joined by OR accepts exactly the same values and skips that work. I am changing the migration text instead of adding a new migration step, because the condition means the same thing. Files made before this keep their IN form and still hold the same rows, so a comment next to the migrations explaining this is enough. The writer code in the other file batches rows for the same reason.

When opening the file I also set journal_size_limit to 4194304, so a write-ahead log that grew during an import is cut back after a checkpoint. I set cache_size to -16384 so SQLite keeps 16 MiB of pages. A name search reads the whole name index, about 3 MB for 100,000 patches, and with the larger cache it stays in memory for the next search. Tests should check that all four source values are accepted, that other values are still rejected, and that many sightings written in one go keep every row.